dcfields builds the per-form field headers and the catalogue rows from the form sources, but the forms' numbers are still written by hand in the code. That means the `form:` number in each source has to be kept in step with a second hand-kept list, and the form count has to be kept in step too. Each source should carry the name its number goes by in the code, and the tool should write a header with those names and the count. A name that is malformed, missing, or used twice should stop the build with a clear message.

Today dcfields reads each source's root keys, builds a CatalogueRow (code, description, exempt, pages, variant, kind, multi) keyed by the `form:` number, and refuses duplicate numbers and gaps. It writes catalogue_rows.h and a fields header per namespace. Nothing it writes gives the numbers names. I want a `constant:` root key, so the schema's kRoot list must accept it as text. The row needs a constant field, and a second header should list an `IdPit` enum in `pit`, together with a `kFormTypeCount` equal to the number of rows. Building it from the same ordered map keeps the enum in number order, and the gap check already guarantees that the count matches.

I check the name in RowOf and make it required. A missing key reads as an empty string, which fails the same check, so the message covers both cases. The rule is "k", then a capital letter, then letters and digits only, which matches kPit37 and kUpkdOrdZu. Deriving the name from the code such as PIT-37 looks tempting, but codes carry dashes and odd spellings, and an explicit key lets the code keep its existing names. Duplicates need their own map from constant to source path, like sourceOf for namespaces, so the message can name the file that already holds the name. Every shipped source must gain the key, and the hand-written enum probably has to give way to the generated one, but I still need to look at where it lives.

The existing test already builds two sources and inspects catalogue_rows.h. I'll also read form_numbers.h and check `kFormTypeCount = 2` and the `kPit37 = 2,  // PIT-37` line. The mistake cases should cover a constant reused from 01.yaml, a name without the k-capital prefix, and the key removed outright.